In the member date boxes (JOINED, VALD, DESS and the others), a user who edits the year in place can end up with a whole four-digit date such as 05-20-2015. SAVE then refuses it as "no date", even though typing the same year at the end is accepted. A whole date of 2000–2099 should be saved as that date. Any other year should be refused with a message naming the years the box holds, not a bare "no date". The add-member join date needs the same treatment.

Today ChangedDatesTaken accepts only blank text or an MM-DD-YY date in a changed box. Anything else gets NoDateText, so "05-20-2015" made by an in-place edit reads as "no date". The date aid converts a year typed at the end, but not one mended inside the date.

I want a helper that takes two, two and four digits with dashes and a year of 2000–2099 and gives the two-digit form. For any other text it gives nothing. It must not consult the calendar, so 02-30-2015 becomes 02-30-15 and the date rule can still name it. Where do I check that? If IsMmDdYyyyDate already rejects a day the month lacks, then 02-30-2015 fails that test and gets NoDateText directly, which is also fine.

I also want a text builder for the out-of-century refusal, with the holder phrase ("a band date", "this box"). QsoDateTaken's hand-built QString then goes through that builder too. In frmCorrect I should cut only the aided boxes, and set the cut text only after every box passes, so a refused SAVE leaves the page as the user left it. frmAddMember gets the same cut on Text6 and its own capitalised refusal.

Tests should cover mends to 1615, 2115, 1915 and 02-30-2015 being refused with the right message and nothing written, and 2015 being saved, across each member date box.